Only the main window carries Quillmark's icon today. Dialogs and message boxes opened from it show the platform's generic icon. Every window the program opens should show the Quillmark icon, so the program looks consistent in the title bar and taskbar wherever a window appears.

Right now main() builds a Form1 from the program path and the joined argument text, calls Form_Load, and shows it. The icon is probably set only on that one widget, so windows created elsewhere, such as dialogs and message boxes, never receive it. The main window is also being reworked into MainWindow with a startUp() step and a typed CardEditor. The entry point has to follow that rename: it constructs MainWindow with the same StartupOptions pair and calls startUp() before show().

Setting the icon widget by widget would miss any dialog added later. So I set it once with QApplication::setWindowIcon, which every top-level window falls back to. That needs the resource file to be registered first, so I call initResources() in main() before loading ":/quillmark.svg". Otherwise the QIcon would come out empty. MainWindow's constructor also calls initResources(), probably so that tests constructing the window without main() still work. I should check that calling it twice does no harm. A test should confirm that a dialog opened from the main window reports a non-null icon.